The offscreen widget tests for the CD chooser and the tag editor duplicate flows that the desktop test already exercises: the double click that plays a row's track, and Save through the tag editor window. The offscreen suites should keep only what the desktop test does not cover, and their header comments should say where those flows are tested.

Right now the CdWindow suite has DoubleClickPlaysTheRowsTrack. It double-clicks row 2 and checks three things: that cdMode is on, that the first playlist entry path is "cd:" plus the audio drive plus "2", and that the player's playlist still has zero rows. The tag editor suite has SaveWritesTheBoxesAndTheLabelsFollow. It types into the boxes, picks JPop, clicks Save, and then reads the ID3v1 record back. The desktop test runs these same flows, so I'm dropping both cases from the offscreen suites. I'm not trimming their assertions or sharing helpers between the suites, since that would still leave two tests for one behaviour.

Before deleting anything, I still need to check that the desktop test pins everything these cases asserted. That means the three CD checks, the "書き換え完了" message, the "ID3 v1 tag: version 1.1" label, and the written title, artist, track and genre. Once the cases are gone, some fixture helpers may be left unused, probably clickRow's double-click path and taggedSong. Those need a look. I'm also updating each file's header comment so it lists only what the file covers and says which flow runs in the desktop test.